When a saved API token has no access expiry, the authorization status reads awkwardly as "已授权：owner，有效至 长期". It should read naturally as "已授权：owner，长期有效". The new "接口与授权" settings group shows this line to users, and its test expects that exact wording.

Right now the authorized branch of token_state_text always inserts "，有效至 " after the owner. Only the value after it switches, between platform_time_text(accessExpires) and "长期". So a token whose accessExpires is zero or negative gets a status with "有效至" in front of "长期". That is not grammatical. The fix is to make the whole suffix conditional: "，有效至 <time>" when the token has a positive accessExpires, and "，长期有效" otherwise.

Only this branch changes. The expired branch (accessExpires > 0 and at or before now) and the refresh-token text appended afterwards keep their wording. Every piece must stay a _gbk literal so the encoding matches the rest of the text. The settings test saves a token with no expiry and no refresh token, then compares the group's state label exactly to "已授权：keeper，长期有效". That pins down the unlimited case. A token with a future expiry should still show "有效至" followed by the time.